The send dialog has two behaviour gaps. First, the remark field accepts any character, but the remark ends up in the journal, where only the OEM code page is kept. Characters outside it, such as € or ✓, should become "?" as they are typed, while characters the code page holds, like ü, ß or ½, are kept. Second, a double click on empty space in the recipient list, below the rows, does nothing. It should send, just as a double click on a row does.

At present, double-click sending is wired through QTreeWidget::itemDoubleClicked to OnRecipientDoubleClick. That signal only fires when an item sits under the cursor, so empty space below the rows is ignored. I could subclass the tree widget, but an event filter on the list's viewport is smaller. It catches MouseButtonDblClick anywhere inside the viewport, calls OnRecipientDoubleClick, and consumes the event. The itemDoubleClicked connection can then go: with the event consumed, a double click on a row no longer reaches the tree widget, so that signal never fires. The header needs an eventFilter override, and I should probably check that OnRecipientDoubleClick doesn't depend on an item argument.

For the remark, I'd rather not use a QValidator, since it rejects input instead of replacing characters. I'll hook QLineEdit::textEdited and push the text through COemFile::ThroughOem. If the result differs from what was typed, I set the converted text back and clamp the cursor to its length. Because textEdited doesn't fire on programmatic setText, this won't loop. Pasted text goes through the same path.

The tests should pin both behaviours. In the first, key events carrying "Grüße € ½ ✓" must leave "Grüße ? ½ ?" in the field. In the second, a dialog with one entry and a typed number "0815" is double-clicked near the bottom of the viewport, below the only row. The dialog must then close, and the job must carry exactly "0815". That test needs the dialog shown and exposed so the viewport has a real height.